The rate and ERP command-line tests each carry their own copy of the same logic for running the program against the test's embedded database. That logic closes the connection, prefixes the database arguments, runs the program and reconnects. The copies can drift apart. I want one shared way to do this, so that the timeout and the connection handling stay the same for every test that runs the command line.

In TstKurCli, calistir closes the test's connection through vt->dm().BaglantiyiKapat(), because the embedded engine lets only one process at a time at the file. It then prepends --embedded and --database with vt->bilgi().veritabani, calls ProgramCalistir with a 60000 ms timeout and reconnects with Baglan. TstErpCli has a near-identical copy. I am moving this into a helper, CliCalistir, next to ProgramCalistir, which already lives there for the tests. The helper takes the TTestVeritabani by reference, and its timeout defaults to 60000 so current behaviour holds. In the header I forward-declare TTestVeritabani so the helper's header does not pull in testvt.h; only the helper's source file includes it. A timeout parameter keeps future callers flexible.

Each test's calistir shrinks to a one-line forward. The Kur version then takes args by const reference, since it no longer reassigns them. The comment about the page server answering from this process still holds, because ProgramCalistir keeps the event loop running during the wait. Alongside this, the HTTP test server moves to a shared location, so includes that used "../rates/httpsunucu.h" need updating. The existing CLI tests passing unchanged is the check.